The devserver sources are formatted inconsistently. Long calls and initializer lists are wrapped by hand in different ways, and some class braces sit on the same line while others do not. This file's long argument lists should follow the same formatting as the rest of the project. That keeps diffs clean and lets an automated formatter run without producing churn. Behaviour must not change.

In this file two expressions are wrapped by hand. The SheetTable constructor call in readTrafficRows breaks its column list partway through, with the continuation aligned under the opening brace. The montant computation in buildInvoices breaks the ternary inside roundToCent. The sibling files are being brought to one style at the same time: class braces go on their own line, empty constructor bodies collapse to "{ }", trailing comments are aligned, and wrapping is based on column width. Here I break after the opening parenthesis and let the arguments flow on indented continuation lines. That matches how missingFileReport and the tests wrap.

This is purely a layout change. The column specs keep their order and the "volume" column stays required only for calls. The expression inside roundToCent is unchanged, so tokens and semantics stay the same. No test needs to change. The existing invoice and traffic tests should still pass, which confirms nothing moved. Running the formatter over the file afterward should leave it untouched.